The game test harness describes a run with a struct called `RunSpec`. It is becoming the full configuration for a game run, including an audio mixer that callers may supply, and "spec" no longer fits. Rename it to `GameRunConfig` everywhere: the in-process and child run helpers, every test that builds one, and the small child-runner program. The change must not alter how any run behaves.

The child-runner program's `main` builds a `qv::game::RunSpec` from its arguments. `--disc` sets the source to Disc, `--normal` clears `deterministic`, `--level` sets `log_level`, `--occupy-image-address` sets that flag and `--env` appends to `extra_environment`. The first argument without `--` is the data folder. If the occupy flag is set, it reserves memory at 0x30000000 with size 0x10000 before calling `run_in_process(spec, data)` and printing the status. The helper library is renaming the type to `GameRunConfig` and taking it under that name in `run_in_process` and `run_in_child`. It is also gaining an optional `audio` member, which falls back to `audio::new_mixer()` when empty. So this program has to follow the rename or it will not compile.

I'm renaming the local variable to `config` as well, so this file reads like the helpers and tests. I'm not keeping a `RunSpec` alias: two names for one struct would linger. Argument parsing, the memory reservation and the output stay exactly as they are. They still need to match the flags that `run_in_child` builds: `--disc`, `--normal`, `--level`, `--occupy-image-address` and `--env`. The runner never sets `audio`, so child runs should probably get the default mixer. No new test is needed. The existing child-run tests, such as the DOS fault and DPMI fatal cases expecting exit code 3, already check that the runner still parses its flags and reports the same way.